The electrical test file has grown past what it needs to pin down. Two cases are tied closely to pass-by-pass timing and raw host token values: the yaw damper switch-position table and the automatic external power check. They make the suite harder to maintain without clearly adding coverage. The wanted outcome is a smaller electrical suite that keeps the power-level and IRS behaviour checks intact, in step with the trimming under way in the neighbouring test files.

The yaw damper test sets the power level and battery, seeds `l_yaw_damper_mode` and `r_yaw_damper_mode`, runs `Pass()` twice, and compares the pair against a four-row table. Its result depends on exactly how many passes the logic needs to settle. The external power test is more brittle still. It drives host tokens 60 and 323 by number, relies on the threshold between 30000 and 32767, and asserts that `ext_power_button` lags one pass behind `ext_power_avail`, as its own comment says. Both tests encode pass ordering and magic token values rather than the behaviour someone would look for. I am removing them outright instead of rewriting them as loops, the way the autoland, autobrake and AFDS files are being reworked, because I don't see a clean, timing-independent form for either.

What stays must keep its meaning. `PowerLevelTransitions` above and the IRS alignment test below are untouched. The fixture helpers `Power`, `Pass` and `Named` must still be used by the remaining tests, so that no helper is left unused. I still need to check whether the yaw damper and automatic external power paths are exercised anywhere else. If they are not, that is a coverage gap to note, not something to ignore. After the edit the suite should build cleanly and the remaining electrical tests should pass unchanged.